The accessibility dump tool writes one line per control and item, with the fields separated by " | ". Accessible names, values and descriptions can themselves contain " | " or a bare "|", so a reader cannot tell where one field ends and the next begins. The output needs a field separator that does not collide with the text it carries, so the lines can be split reliably.

At present `line_of` joins the id, role text, name, value, description and state text with " | ", and `read_control` writes "id | no object (0x...)" when `AccessibleObjectFromWindow` fails. Names and values come straight from the controls, and a label or list item can easily contain a pipe. Once it does, a line no longer has a fixed number of fields, and anything comparing or parsing the dump misreads it. Escaping or quoting would fix that, but it makes every reader unescape, and the file stays plain UTF-8 lines. A tab is the simpler choice. Control names practically never hold one, which is why the header comment says the fields are tab-separated and that names can hold any other character. I also drop the padding spaces, since with tabs they would only become part of the fields.

I change both writers together so the failure line also uses a tab after the id. The header comment's line format changes to match. Any script or expected-output file that splits on " | " probably needs updating too, and I still need to look for one. A test should feed a control whose name contains "|" and check that the line splits on tabs into exactly six fields. It should also check that a control without an object gives two fields.